Two shortcut tests, one for the mask display and one for the mask controls' undo shortcut, each repeat the same block that writes a temporary shortcuts ini file by hand. Tidy this duplicated setup so each test states only the ini text it needs. Test behaviour should stay the same.

Right now SePaMaskDisplayTest.OverrideShortcuts builds a path inside a QTemporaryDir. It opens a QFile with ASSERT_TRUE on open, writes an ini section such as "[SelectivePainter]\ntoggleMaskOpacity=O\n", and hands the path to CShortcutManager. SePaMaskControlsTest.UndoShortcutClicksTheUndoButton does the same thing with "undo=Ctrl+Z". I want one inline helper in the shared test header, next to the panel host fixtures. It takes the folder and the ini text and returns the path to "shortcuts.ini" in that folder. That header then needs to include QFile. Each test shrinks to a single line that builds the manager from the helper's result, with dir.path() as the folder.

The catch is that ASSERT_TRUE only works inside a void test body, so a helper that returns a QString cannot use it. The helper just skips the write when open fails and still returns the path. The manager would then probably find no overrides. The tests would fail later, on the shortcut count or the key checks, rather than at the file step. I accept that weaker failure point for the simpler call sites. The assertions on the shortcut list stay as they are.